The benchmark row claiming that a shown chart's repaints add nothing to a fill does not measure that. Today it compares a day of one-second points appended to a visible trend chart against the same points stored in a bare series. That ratio also counts the chart's own per-point work and the setup of a fresh widget in each timed run. So a number well above 1 can't be told apart from a real repaint cost. I want the summary to isolate the repaint cost by comparing a shown chart against a hidden one, and still report the bare-store figure separately.

Right now measureShownFill times, inside medianMs, the whole life of a fresh Trend. That means constructing it, resizing it to 800 by 500, calling show, running processEvents, and then appending 86400 points through setNextTime and AddPoint. It compares that against storeMs, which is the same points appended to a bare trendchart::TrendSeries. The summary row divides the two and expects "about 1 (repaints add nothing)". That expectation can't hold as measured. The numerator includes widget construction, the first show and its event processing, and every check AddPoint does beyond what TrendSeries::append does. A high ratio therefore says nothing about repaints.

The comparison I want is the same chart doing the same fill, once visible and once not. Everything AddPoint does is common to both runs, so only the on-screen cost is left. I'll factor the fill into a helper that takes a shown flag. It builds one Trend, resizes it, shows it only when asked, and drains events once before any timing. Then it repeats the fill eleven times. Each time it first calls ClearCurve(0) and processes events, so any pending repaint from the previous round is handled outside the timed window. It times only the append loop with steady_clock and drains events again afterward. The result is the median of the eleven sorted times, which is element 5.

I'm not reusing medianMs for this because the setup has to stay outside the timing. medianMs wraps the whole lambda, and putting the widget inside it is exactly what polluted the old figure. I assume ClearCurve(0) really empties curve 0 so every round starts from zero points. That probably holds, but I should check it, because otherwise later rounds would append to an ever-growing curve and skew the median. The old code called benchmark::DoNotOptimize on PointCount. The new loop goes through AddPoint on a live widget, so the compiler can't drop the work.

The bare-store measurement stays as it was. The point count moves to a file-scope constant, kDayPoints, so both fills and the store loop share it. Because t0 moves into the fill helper, the store loop needs startTime again for its own t0.

The output changes too. The printf line reports the shown fill, the hidden fill, their ratio, and the bare-store time. The summary row with the "about 1" goal becomes shown over hidden. A second row keeps shown over bare store, labelled as reflecting AddPoint's own checks, so that figure is still visible but no longer judged against a repaint target. Anything downstream that reads the old row label would need a look.

The result worth pinning is that the shown/hidden ratio stays near 1 across runs. A clear rise would mean repaints are being triggered synchronously during AddPoint rather than deferred to the event loop. On an offscreen or headless platform show may do little, so the ratio is probably least meaningful there. It's worth running on a real display too.